Today the host's Java bridge resolves only names a caller has registered directly, complete with environment, class and object. Programs running under the host cannot use real Java objects made in a running Java VM. I want the host to be able to create such objects and hand them out through the identity request, by name, case-insensitively and ignoring trailing blanks. Registered objects should keep working as before. Real Java-backed programs depend on this.

At present passIdentity clears the three out-pointers and counts the request. It upper-cases the name and strips trailing blanks, then looks it up in core->javaObjects. A miss returns kHostStatusNoJavaObject. A hit copies out the stored environment, class and object. That map holds what registerJavaObject puts there, so a test can pass a recording environment and get it back as it is.

Objects made in the VM are different. A global reference for the object and its class can be kept across calls, but a JNI environment belongs to one thread. So I keep those objects in a separate heldJavaObjects map in HostCore, storing only object and class. At lookup time the environment comes from java::environment(), the calling thread's. I check the registered map first so existing callers behave exactly as now. Only on a miss do I consult the held map.

Some edge cases need handling. If the name is in neither map, the status stays kHostStatusNoJavaObject. If the held entry exists but java::environment() returns null, I return that same status rather than starting the VM. Starting the VM is createJavaObject's job, not this request's, and I update the comment to say so.

Other work goes with this: the java_runtime header and its environment accessor, plus createJavaObject, callJavaStringMethod and dropJavaObject on ReferenceHost. dropHeldJavaObjects should probably release the global references on shutdown. The class path and Java homes go in HostConfig.

Tests should pin down several things. A registered name still returns its given environment unchanged. A created object resolves with a non-null environment of the calling thread. A name differing only in case or trailing blanks resolves. An unknown or dropped name yields the no-object status with all three out-pointers null.